Several dialogs and views each work out "now, in local time" on their own by converting the service bundle's clock to a time_t and then to an OleDate. Some of them also guard against a missing clock and some do not. Every caller should get the current local time from one shared place, so the behaviour stays consistent and easy to fake in tests.

In the regular-expression search dialog, OnSearch builds `now` by calling `services().clock->now()`, passing it through `std::chrono::system_clock::to_time_t` and then `OleDate::fromTimeT`. The same expression appears in the `now()` members of the transaction dialog and page bases. Other files keep a private `nowOf` helper that falls back to `currentClock()` when `services.clock` is null. That fallback shows the real problem: the copies have drifted apart, and the plain `services().clock->now()` form assumes a clock is always set. I'd rather give the services bundle itself a `localNow()` than promote one of the local `nowOf` helpers into a shared header. The bundle owns the clock, so it is also the natural place to decide about a missing one.

Once that exists, this file calls `services().localNow()` and no longer needs `platform/Clock.h` or `<chrono>`, as long as nothing else here uses them. The other call sites switch the same way and their `nowOf` copies go away. A test should pin down that `localNow()` follows an injected fake clock, and probably that it still returns a sensible time when no clock is set.